Writer checks read the raw parameter tables and the language directly, while the build reads a prepared list view. The checks should judge the same list the build will write, using its satellites, counts, list type and texts.

Today a WriterForm's checks hook takes T_FnPARAM and LangStruct. The checks walk p.satDB by raw index, read p.cfgParam->list and p.Report directly, and build their own strings from lang. Some checks do more: checkAzboxList constructs its own ListView (BY_SAT_KEY, empty tm), and refusePositioners decides a zone by comparing the type against SATTYPE_DTT. So a check and the build can disagree about what the list holds.

I am changing the hook's signature to take the ListView the build will read, along with the Verdict. The texts come from list.lang(). This beats keeping both arguments, because the view already carries the report, the list type, the table counts and the satellites. Every checks function changes with it: the satellite checks, the ali, azbox and NDF checks, noUnicableLnb, refusePositioners, and the aliForm template. Where a raw count matters, as in the MAX_ limits, tableCounts() keeps the limits on the raw records. Positioner messages must still cite the satellite's own number, which is s.index rather than a loop counter. The runner's test for the checks hook should still show every refusal and warning.